Replacing text in large files should use several threads, converting the translation lines in batches, but the result must not change. Today nothing checks that a long run keeps its warnings in order. With -border_quot, every line whose text holds a quote gives a "Warning quot text" message on the console and an entry in NOT_FIND_LINES.txt. Those must still follow line order across batches, in the default mode, with -b and with -rep_reg. Otherwise users get reports they cannot match to the source.

The existing QuoteWarningsOrderAndReport test works on a handful of lines. That is too few to ever cross a batch boundary once lines are converted in parallel, so it could pass even if warnings came out in the order the threads finish. The batched path, which writes its result from parts and reads the lines as views, needs a test large enough to split into many batches and to run workers concurrently. I am assuming the batching depends on line count; the exact threshold still needs a look.

I will build 40000 bracketed entries, [v0] through [v39999]. Every line whose index is a multiple of 997 gets a translation containing a quote, and so does the last line. The warnings then fall in many different batches, including the first line and the final partial batch. The other lines get plain text. From this I can predict the full console output, the report file and the rewritten data exactly. Each mode, "", -b and -rep_reg, runs from a fresh state: rewrite d.bin, rerun the script and Extract with -border_quot, rewrite t.txt, and delete NOT_FIND_LINES.txt with std::remove, which needs <cstdio>. Deleting it keeps an earlier mode's report from leaking into the next one. I add -silent so the console carries only the warnings.

I compare with EXPECT_TRUE on == and attach the mode, instead of using EXPECT_EQ. A mismatch on strings this size would otherwise dump megabytes into the log. The test pins down the exit status, the exact console text, the exact report contents and the rewritten file, so a wrong order, a lost warning or a duplicated one all fail it.